When a second browser copy crashes while the first copy closes cleanly, the next start takes the first free slot and never reads the second slot's session. That copy's tabs are silently lost. Starting the browser should also bring back tabs that other copies left after ending abnormally.

Today WindowSession only knows this copy's own session file. In openStartOrRestore it inspects that one file and takes one decision: restore, ask, or start fresh. It may tell the user about one problem, and restoreTabs takes a single SessionState. Sessions sitting in other slots with a leftover running marker are never looked at. I want the window to also receive the sessions other copies left, so the constructor gains a list of them, defaulting to empty, and stores it until start. restoreTabs then takes a list of states: this copy's own first, the others after it. Each one is judged by its own rule, so one crash-looping session can still trigger the repeated-crash question without affecting the rest.

The leftover slots have to stay held until the keeper has taken their tabs over. So I hand the list to the keeper, which lets the slots go on its first write or at a clean exit. If this run crashes before then, those sessions stay where they are.

Edge cases to get right: problems from several files are each told. "starts with its start pages" is added only when nothing at all is restored. The restored bar counts the tabs actually brought back rather than one session's count.

Tests should pin down a few things. The order must be own tabs first, then the left sessions. A declined Ask for one session must not drop the others. With an empty left list, behaviour should be unchanged.